Two test files each define their own copy of the same helper. The helper opens a second SQLite connection and holds the log inside BEGIN EXCLUSIVE, standing in for another program such as the sqlite3 tool that has the file locked. The two copies are identical word for word, so a fix or behaviour change to one can easily miss the other. I want one shared definition in the tests' support code that both the shell tests and the missing-table tests use. The locked-log tests should behave exactly as they do now.

At present the shell test file declares a file-local OtherProgramsLock class. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path. If that succeeds, it runs BEGIN EXCLUSIVE and records in held_ whether the lock was taken. The destructor rolls back when the lock is held and always closes the handle. Copying is deleted. The MissingTable test file carries the same class, comment and all. The tests that use it are ALogLockedOrUnreadableAtStartIsSaidSoAndLeftAsItWas, ADeleteALockedLogRefusesLeavesTheDiverWhereTheyWere and OnlyATableTheCatalogueLacksIsNamed. They build the lock directly or through std::unique_ptr and assert held() before they go on.

The support directory already provides shared helpers under the testsupport namespace, for example testsupport::makeLog, ScreenCheck and LogFixture. So the natural home is a new support header, probably tests/support/OtherProgramsLock.h, holding the class in namespace testsupport. Putting it in that namespace keeps it consistent with its neighbours and keeps a name as generic as this out of the global scope. The cost is that every use site has to be written as testsupport::OtherProgramsLock. I'll carry the explanatory comment across unchanged, because it states the contract the tests depend on: no other connection can read or write the file until the lock ends. I'll move the body over exactly as it is. That includes the case where the open fails: held_ stays false, and sqlite3_close is still called on whatever handle sqlite3_open_v2 left behind. Keeping it identical means neither test changes behaviour.

I still need to check three things. First, the header must pull in sqlite3.h and QFile itself, since the test files may have been getting those includes by accident. Second, the support target may need this header listed in its build files. Third, each file may also need sqlite3.h for other reasons, so I won't drop its includes blindly. Nothing new needs testing. The existing tests already assert held() and check the hash of the file before and after. If they all pass unchanged, the shared helper still takes and releases the exclusive lock the same way.